The header holding the update state between a check and an install does not match the project's formatting rules. Its includes are split into separate groups when they should form one sorted block, and the trailing comments on the struct members are aligned one column too far. The file should be reformatted to the standard style so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

The header declares `UpdateState` with four members: `mutex`, which guards `pending`; `pending`, an optional JSON value holding the update found by the last check; `busy`, an atomic flag for compare-and-swap; and `configured`. Right now `<optional>` ends the first group ahead of a blank line, and `<nlohmann/json.hpp>` comes after that gap. The formatter probably wants all of these in one sorted block. In that order `<nlohmann/json.hpp>` falls before `<optional>`. The trailing comments on the members also start one column later than the formatter's alignment would put them.

I'll do exactly what the formatter would do. That means one include block in the order atomic, mutex, nlohmann/json, optional, and the member comments pulled back one column. No declarations, types, initialisers or comment wording change, so there is nothing to test beyond the project still building. Running the format check on this file afterwards should report it as clean.